When a batch of files is added to the media list, the names that get skipped and the names that are added but are not web-safe should each be reported once, in the order given. Each report should start with the matching user-facing string-table text (404 for rejected, 403 for unsafe). That way users learn which files were left out and which could cause trouble on the web.

MediaIntake already takes paths into an ItemList, and TakeAll returns how many it accepted; the existing test around IsMarkedAsf only checks content sniffing. What is missing is a record, across the whole batch, of the names that failed and of the names that were added but carry characters like spaces or ampersands. I want TakeAll to gather plain file names, never full paths, into two lists in input order. RejectedText and UnsafeText then build the messages. The 404 text is followed directly by the comma-separated names. The 403 text gets a newline before its names, probably because that string ends in a sentence and the list should sit on its own line.

An intake that was never fed anything must return an empty string, not a bare header. That means the prefix is added only when the list has names. Case in the extension must not decide safety: "my photo.JPG" is accepted but unsafe because of the space. A rejected name should not also appear in the unsafe list. The test pins the accepted count of 3, the exact text of both messages built from LoadText, and the empty result for a fresh intake. stringtable.h is needed so the test can load the expected prefixes.